When runtimer cannot start the program it is given, it prints "Error creating process" and exits with status 1, but says nothing about why. A user cannot tell a missing file from a file that is not executable, or from some other cause. The system's own reason should appear as a single line on standard error. Standard output and the exit status stay as they are, so existing callers keep working.

In the end-to-end refusal test, every refusal case currently expects standard error to be empty. That includes the two cases where the child cannot be created: a program that does not exist, and a plain file that is not executable. The runner is changing so that a program that cannot run still gives "Error creating process" on standard output with status 1, and in that case it also writes "runtimer: " plus the platform failure's message to stderr. Other failures of the runner's own machinery are reported separately, with their own status, and the in-process fault tests cover those. So this test only needs to pin down the ordinary "cannot start" path as it is seen from outside.

I'll pull the "Error creating process" text into one local, `cannotStart`, and use it both in the two cases and to branch the stderr expectation. The system's wording differs between platforms, so I won't compare the exact text. I'll check that stderr begins with "runtimer: cannot start " and that its only line end is the final one, using `lineEnd()` so Windows CRLF is handled. All other refusals must still leave stderr empty. Exit code 1 and the marker file never being created stay the same for every case.